The address-label list can't be printed. Its Print command is disabled, with a note saying a later version will bring label printing. Users want to print the customers they mark in that list as address labels, on the label sheets already defined in the layout database (宛名種類 together with its item and position tables). The result should put the same item list on every label of the chosen sheet, and the label dialog needs to list the available sheets in code order. The sample gallery should also render the delivered label layouts, so they can be checked visually before customers see them.

The layout-tables code can already read document and list layouts, and it has SplitCodes for turning "1/2/3" strings into item numbers. Nothing in it reads the label tables yet. That is why the label dialog and the gallery have no way to learn a sheet's rows, columns, spacing, writing direction, or which items go where. So the first step here is the reading side: one function that lists every sheet in 宛名種類 ordered by Code, and one that loads a single sheet together with its items and positions.

Both of those need to turn a 宛名種類 row into a LabelSheet, so I'll put that conversion in a small file-local helper in an anonymous namespace rather than copy it. LabelPos is stored as a number, and any non-zero value means the user may choose the starting label. CharHorV stays an int. When ReadLabelLayout finds no sheet with the requested code, it returns nothing. The item list comes from 宛名項目, matched by the sheet's ItemCode rather than its own Code, and its PrintItem text goes through SplitCodes. If there is no item row, the list is simply empty.

Positions come from 宛名位置, also keyed by ItemCode and ordered by ItemNo. The document reader keeps the first row when an item number appears more than once, because that is the row a search would find. Labels should behave the same way, so I only insert a position when its ItemNo isn't already in the map. Each position carries X1, X2, Y1, Align and FontSize. The rest of the work lives elsewhere: the header needs the LabelSheet and LabelLayout structs, the list window needs to open the label print dialog instead of disabling Print, and startup needs a layout refresh so that older layout files receive the delivered label sheets.

Tests should cover several cases. With the delivered data, LabelSheets should return the sheets in code order. Requesting a code that doesn't exist should return nothing. Duplicate ItemNo rows should resolve to the first one. A sheet without an item row should still load, just with no items. Asking for a sheet's labels() should give Rows times Cols. The startup test should check that a writable older layout file ends up with the delivered 宛名種類 rows, and that a read-only file is reported once and left unchanged.